In the drug list form, the numbered frames (search box 1, drug grid 1, search box 2, drug grid 2) show access-key numbers in their captions, but pressing Alt+1 through Alt+4 does nothing. Keyboard users have to tab through the form to reach a grid or search box. Alt+digit should move focus straight to the control inside that frame: Alt+1 to the first search box, Alt+2 to the first grid, Alt+3 to the second search box, Alt+4 to the second grid.

The frmDrugList constructor already sets up uppercase typing on txtSearch1 and txtSearch2 and calls SetTabOrder, but nothing connects the frames fraSearch1, fraDrug1, fraSearch2 and fraDrug2 to the widgets they contain. A frame is a group box, so its mnemonic probably does not send focus to a child by itself. The project has a reusable FrameAccessKey helper in assign/, and I will create one per frame right after SetTabOrder, passing the frame and its focus target. Because the helper is parented, Qt's ownership takes care of it, in the same way as the existing UpperCaseTyping objects. Handling each frame in its own key logic inside the form would copy code the helper already has. As an unrelated tidy-up, SetTabOrder builds an array of const QWidget* and then const_casts every element before calling setTabOrder. Declaring it as QWidget* const instead keeps the array from being changed and removes both casts.

The test should give the window focus first, because mnemonics only fire in the active window. It should then put focus on txtSearch1 and send Alt+2, Alt+3, Alt+4 and finally Alt+1, checking the focus widget after each press. Ending on Alt+1 proves that the key works even when focus is coming from somewhere else, not just left over from the start.